The TAJ-search tests build their own logged-in department fixture and keep their own copy of the "no patient selected" TAJ value. Other test files need the same setup, so the copies can drift apart: a change to how start-up leaves the run state, or to the no-patient TAJ, would have to be made in several places. I want these tests to use the one shared department fixture and the program's own no-patient value. The tests should check exactly what they check now, and the shared fixture should keep serving the access tests for the first start.

Right now the TAJ search test file has a private `Department` struct in its anonymous namespace. It makes a `TempProgramDir` with the sample lists and connects `ui::MainState`. It inserts department "1234" of the given type (default "F") and grants access. It opens the department dataset, sets `aktTAJ` to a local `noTaj` of nine zeros, and sets `aktBeavtip` to 0 for type "J" and -1 otherwise. Its `entry` helper takes the list, the TAJ and an optional event code, and always uses 2026-03-07 and "Kiss Ödön". A `testsupport::Department` in its own header already describes the same thing: a department past its login, the state the main window is in after start-up. So this copy is redundant.

I'll delete the local struct and include the shared `department.h`. Since `using namespace testsupport` is already in effect, `Department dep;` and `Department dep(type);` should resolve to the shared type with no other edits. I still need to check that the shared constructor does everything the local one did. That means the sample-list contents, opening the department row, the no-patient TAJ, and the -1/0 `aktBeavtip` split by type. The search and chooser tests depend on each of these.

The shared `entry` has a different signature. It takes the list date (`listara`, defaulting to 2026-03-07) before the event code. The two callers that pass an event code, the "BEA" entry on list 4 and the parametrised `event` in `notOnAnyList`, must now pass `QDate(2026, 3, 7)` explicitly in that position. There is no implicit conversion from QString to QDate, so any call I miss will fail to compile. It cannot silently store the wrong event.

For the no-patient TAJ, I'll compare against `rules::noTaj()` from `rules/taj.h`. I won't move the local constant into the shared header. The assertions in `cancelEndsSearchSilently` and `emptyTajKeepsDialogOpen` are meant to say "the search left no patient selected". Tying them to the program's definition means they follow that definition if it ever changes, and a second literal copy would not.

The shared header also serves `AccessFixture`, which needs the opposite setup: a connected file with no department row and nobody logged in. So the shared struct needs a first-start construction alongside the typed one, and `AccessFixture` can derive from it rather than keep its own `dir`, `mainWidget` and `state`. The department dataset accessor is being renamed to `departmentRow()`. Every test that opened or closed it under its old name, including the frmOsztaly, frmBejel and window tests, moves to the new name. The `gridColumn` declaration no longer lives in this header, so any test that uses it probably needs to include whatever header now declares it. While in the loop over types in `listZeroFoundMakesNextListPressSkipChooser`, I'll bind by `const QString &` instead of copying each string.

No new behaviour needs a test. The existing TAJ-search tests are the check: after the switch they must pass as before. That covers `cancelEndsSearchSilently` leaving the no-patient TAJ and -1, entries taken off a list not being counted, and the list-zero case for both "F" and "J". The frmOsztaly and login tests should confirm that the first-start construction still starts with no department row.